In the Tandemweaver dialog, the Add, Remove and Start buttons can show their captions cut off under some widget styles and languages. The buttons are widened to fit the text, but some styles draw the caption inside a contents area narrower than the button, so a long translated label still gets clipped. Also, when the language changes before the dialog is first shown, the window keeps its old starting size instead of one that fits the new texts. Captions should always show in full, and the first window size should match the chosen language.

Right now placeControls sizes the three buttons as the larger of a dialog-unit template width (du.X(74) for Add and Remove, du.X(140) for Start) and the button's sizeHint width. That assumes the hint covers whatever the style needs. Some styles keep a fixed inset inside the button, and SE_PushButtonContents comes out narrower than the sizeHint accounts for. So the text gets clipped even though we "fit" it. I want to measure it directly. I'll build a QStyleOptionButton from the button, set its rect width to the template width, and ask the style for the contents rect. The gap between the template width and that contents width is the style's inset. The needed width is then the text advance plus that inset. The result is the max of template width, sizeHint width and that sum. I'd rather do this than pad by a guessed constant, because the inset depends on the style.

The text to measure isn't the raw caption. A single '&' is a mnemonic marker and isn't drawn, while "&&" draws a literal ampersand. So I swap "&&" for a placeholder, strip the remaining '&', and put a single '&' back before measuring with the button's font. This assumes the inset doesn't change with the rect width, which is probably true for typical styles.

followLanguage already calls placeControls after loading translations, but the window size stays whatever it was. Before the dialog is visible, its size should be the first size, which depends on the texts. So when !isVisible() I resize to FirstSize(). Once it's shown, I leave the user's size alone. A test should check that each button is at least text advance plus the style inset wide with long captions, that mnemonic ampersands aren't counted, and that a language switch before show changes the starting size.